The assertion in the QuorvexCli test FourRadiosAtOnceWhereOneFallsSilentHalfWay, which checks the per-radio error message, is wrapped differently from how the project's formatter would lay it out. A formatting check or a later reformat would then flag or rewrite it. The test should match the standard formatting without any change in what it checks.

The test checks that run.err contains the line "error: radio 2 of 4 on " followed by the dropped port. That line is followed by a colon, a newline and the sentence saying the radio answered, then stopped in the middle of the transfer. Right now the call is split with EXPECT_NE( alone on its line. The find expression and std::string::npos then sit on their own indented lines below it. This is probably not what the formatter produces, since it seems to prefer keeping the first argument on the opening line and lining up the rest under it.

I will only rewrap the call: the find call moves onto the EXPECT_NE line, the continuation of the concatenated string lines up beneath it, and std::string::npos is indented to match. The string literals, the concatenation with dropped, the npos comparison and the streamed run.err stay exactly as they are, so the test checks the same thing. Nothing else needs to change. The test passing as before is the only proof needed.